When a download is interrupted, either by a crash or by the program being killed mid-transfer, the next Start picks up the partial file. It checks only a short stretch of bytes just before where the file ends, then continues from there. Nothing vouches for what a killed program left on disk, so that one small check is thin evidence that the kept bytes belong to this video. I want a resumed download of an unvouched file to also confirm the file's beginning against the server before trusting the rest. The end-to-end resume test should expect and verify that extra step.

Today the killed-program resume test in `Resume` scripts two server answers: the first program's transfer, which stalls after `sent` bytes, and one more for the next program. It expects exactly two requests. The second carries a `Range: bytes=` starting somewhere between 1400000 − 65536 and `sent`. So the current behaviour is a single overlap request near the end of what is held, with nothing else checked. After a crash that overlap is all that decides whether the file is kept. A file whose tail happens to match, or whose beginning is wrong, would slip through. The new behaviour asks first for the head, `bytes=0-65535`, and compares it with the kept file. Only then does it ask for the overlap before the file's end.

The test needs a third scripted answer placed before the full-file answer. It is a 206 with `Content-Range: bytes 0-65535/size` and 65536 bytes of the body, on its own connection with `Connection: close`, since the script gives each answer one connection. The existing full-file answer stays last: what the program asks for is what counts. The assertions change to expect three requests. The second must contain `Range: bytes=0-65535`. The third must carry the overlap range with the same bounds as before, so the end check is still pinned.

Other fixtures depend on the same ordering and need the same head answer inserted: the resume job flow and the stop flow. A few edge cases come with it. When the kept file is short enough that the head reaches into the overlap, the head covers part of the overlap, so the next request can start at 65536 with `If-Range` taken from the head's ETag. A head that breaks off partway proves nothing and must be asked for again. A slow head may take longer in all than a body's usual time limit, as long as no pause comes near it.